The benchmark can only build sites filled with marked order rows, so it measures the order run alone. Sites should also be able to hold marked workplaces and persons, so that jobfeed-master runs can be timed against their durable-write floor on the same disk.

Today SiteOptions describes a site only by marked positions, terminals, unmarked positions and the requester. The generator and the bench driver therefore produce nothing that jobfeed-master would pick up. I want the master-data cases (MAS and PNR) to be described by the same struct. The simplest way is two more counts in SiteOptions, workplaces and persons, each defaulting to 0. Existing order sites stay unchanged, and the generator only inserts master rows when asked. I keep them as plain counts rather than adding a kind selector to the struct. That way one site could carry both, and the bench's Case can map MAS:N:T or PNR:N:T onto whichever count applies.

The header comment should say that workplaces come ten to a group and that a site may hold persons. Groups are the ceiling of workplaces over ten, so a count that is not a multiple of ten still gets its last group. Workplaces spread over terminals by group, probably via g % terminals, so terminals must stay at least 1. A test should pin down the marked counts per download kind for each table, and that a person yields two lines.